Several sources in the sales-sync code have lines well past the width we now want, and short one-line function bodies are formatted inconsistently from file to file. Long SQL builders and chained binds are hard to read in side-by-side review. Reformat this file, with the cancellation carry-over and the pending-cancellations query, to the narrower layout the rest of the project is moving to, together with the neighbouring files. Nothing about behaviour may change: the SQL text sent to both databases, the bound values and the order of statements must stay exactly as they are.

This file reads cancelled receipts from the point-of-sale database in readPending and carries each one over to the back office through CancellationWriter. The constructor prepares four statements: movements_ on Estoque, receivables_ on CAReceber, invoicing_ on Faturamento, and mark_ back on ECF_Venda_Detalhe. It also reads the SERIALECF column width. carryOver then binds the receipt number and the trimmed serial and runs each statement, and it marks every product of the receipt. The logic is fine. The trouble is layout. The constructor's initialiser list packs each member and the start of its QStringLiteral onto one very long line. The serial computation in carryOver and the per-product mark_ chain are also wide, as are the append in readPending and the first SELECT fragment in pendingCancellationsSql.

The cause is probably a change in the shared formatter settings: a lower column limit, and no more short function bodies on one line. The neighbouring files show the same reflow. One-line helpers such as columnsOf, yesNo, serialOf and the test helper t get their bodies and closing braces on their own lines. Long throw expressions and chained QString::replace calls get broken up. I want this file to match them, so I run the formatter over it rather than wrapping by hand. Hand wrapping would drift from what the tool produces, and the next automatic run would undo it.

The thing to watch is that the reflow touches only whitespace. The SQL in the constructor is built from adjacent string literals that the compiler joins. The formatter may move where a literal starts, but it must not re-split or merge the literal contents. I check that the fragments before "AND SERIALECF = :S", "LIKE :Padrao AND Chave IN %1" and the ID_ECF_Venda_Cabecalho/ID_ECF_Produto condition keep their trailing spaces exactly. The .arg(QString::fromUtf8(receiptKeys)) calls must stay attached to the QStringLiteral they format, not to the store::Query constructor. The new indentation makes that nesting easier to see. The 'Saída' literal must keep its encoding. In the pendingCancellationsSql list, only the first element moves onto its own indented line, and the join of the QStringList is unaffected.

In carryOver, breaking the mark_ chain into one .bind per line keeps the same call order: Cabecalho, then Produto, then exec. It stays the single statement in the body of the for loop over receipt.products, so it still needs no braces. The serial expression, with the null check on receipt.serial and cutToWidth to serialWidth_, is only split after the assignment.

Nothing else has to change for this file. The header, the store::Query interface and the callers are untouched. Other files get the same treatment under the same settings, including the benchmark's TSV writer, the import marker code and the sync tests. Their snapshot table list is realigned into two columns, and one of their designated-initialiser ReceiptSpec calls is broken one field per line.

For verification, the existing sync tests are the right guard. The arrange/snapshot tests compare every row the step writes as sorted text, so any accidental change to the SQL would show up there. They should pass unchanged. Beyond that, a formatter check in dry-run mode over the file should report no further changes. That confirms the result is stable under the current settings rather than merely close to them.